The port selector only lists bare device names such as ttyUSB0. With several adapters plugged in, the user cannot tell which port is which. The list is also read once and then goes stale: if a device is plugged in or pulled out while the dialog is open, the list does not follow. The selector should show what each port is (its description, and a stable name where there is one). It should also keep itself current as devices come and go, without losing the user's selected port.

Today TComSelect::FillItems for cpPort calls ListSerialPorts with a QStringList and hands the names to TComItemList::Assign. The combo box's ItemListAdapter then clears the box and adds those strings. The lower layer, serialdev::ListPorts, can already report a description and a stable name per port. That information is thrown away at the Qt boundary, and nothing re-reads the list after the first fill.

I'll add TComItemList::AssignPorts taking QList<TSerialPortInfo>. Its default implementation reduces to names and calls Assign, so other item lists keep working unchanged. The combo adapter overrides it to store the description and stable name under two item data roles, DescriptionRole and StableNameRole. It also puts both in the tooltip and widens the popup view to fit. A PortItemDelegate paints the description after the name, with the names lined up in one column. Keeping the metadata in item roles rather than in the display text matters because Item() and the stored choice must stay the plain port name. For live updates I own a TPortListWatch (forward-declared here to keep the header light) and add RefreshPorts.

RefreshPorts has to re-list while preserving the selection. If the selected port vanishes, I remember it in keptPort_ and reselect it when it returns. A refreshing_ guard stops the repopulation from firing OnChange or writing the stored choice. If the list cannot be read (ListSerialPorts throws), the current items stay. Tests should feed port infos through FedPortInfos and check the description and tooltip roles. They should also check that a refresh keeps the selection, that a port which disappears and comes back is selected again, and that a refresh does not raise OnChange.